The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies such as DefaultFonts sit on the same line as their signature in some places but not in others. Long push_back calls in the demo asset lists are hard to read side by side and to review. I want the whole codebase, this file included, brought to a single consistent format that the project's formatter reproduces. The change must be formatting only, with no change in behaviour or in the generated assets.

This file builds the demo content. DefaultFonts returns the regular, bold and serif font paths in one braced return on the same line as its signature. DemoTextures fills a vector of texture assets, and the Note entry, which renders text through NoteTexture, runs far past the width of its neighbours. DemoAssetEntries pushes a texture entry for each asset, four sound entries encoded with EncodeWav and their format tuples, a crate mesh through Encode3ds, and a sign mesh through EncodeMilkShape. Each of these sits on one long line.

The issue is layout, not logic. The same patterns appear across the project: one-line bodies for small functions like DefaultFontPath and the vector operators, long expressions in tests and matrix code, and a template header on its own line in the font renderer. They probably came from formatting under different settings, or from no formatter at all. The fix is to settle the style rules once and apply them everywhere. Hand-tidying this one file would drift again at the next edit.

So I will let the formatter decide. It will wrap at the chosen column, put function bodies on their own lines, and keep short template headers on the signature line. I won't choose break points by hand. Where a push_back argument fits on the next line, it breaks after the opening parenthesis. Where it doesn't, as with the Chime entry, it breaks inside the braced initializer. These results look a little uneven next to each other, but I'll accept them so that a rerun produces no changes. I won't use per-line suppression comments or reorder the entries to make them look neater. That would go beyond formatting.

The risk lies in places where line breaks meet meaning. The Note string literal with embedded newlines has to stay byte-identical. The comma-separated assignments in the rotation matrix will pick up odd continuation indentation, but they still evaluate the same way. No tokens move across a preprocessor or macro boundary here. The other sources in the project get the same reformat so the style holds everywhere, along with the style settings themselves, which I still need to check and commit.

For testing, the parameterized package tests already produce every entry from DefaultFonts and check references and XML output. They should pass unchanged. A stronger check is that the generated package bytes are identical before and after, since nothing here should change any output. Running the formatter in check mode afterwards should report no differences.